The bridge message decoder only understands whole commands carrying a `cmd`. It should also accept messages that carry a non-negative integer `part` number, so a large payload can arrive in several pieces. It should refuse negative or non-numeric part numbers, and messages with no key.

Right now `decode_bridge_message` expects a key plus a `cmd`, with optional arguments or bytes. It rejects malformed input such as a non-string or invalid-UTF-8 command, bytes given as a number, or trailing text. A message like {"key":"k","part":3} has no command, so today it probably gets refused. I want the decoded message to carry an optional `part` field. A normal command message leaves it empty. A part message fills it, and `command` stays an empty string. I prefer an optional field over a separate message type because callers already branch on the decoded struct, and a part still belongs to a key.

The edge cases to pin down are these. The part must be a JSON unsigned integer, so -1 and the string "1" fail. A part message still needs a key, so {"part":1} fails. In the test I check `key`, `part == 3u`, and an empty `command` for a part message, and I check that `part` is empty for an ordinary command. Whatever consumes decoded messages probably needs a look too, so that it handles a part as a piece of a payload and not as a command.